When the mend check decides which correction rows a broken card chain already holds, it compares them by their text. A stored fraction can print as a whole number, so the count can differ from the one the write's own check makes. Rows should instead be matched on their stored whole numbers, the same way the write does it.

Today Read_DataList opens a recordset, copies every field into a DataList as text and closes it. Mends_Wanted gets its chain from BTService::Cha_Ka in that text form. It builds its held map from rows whose Err_Code text equals the correction code, keyed on serial, date and balance strings. Anything that prints alike gets counted, even if the stored value is not an integer. The write's check counts by stored integers, so the two can disagree.

My plan is to have the connection-taking Cha_Ka return the open recordset. Mends_Wanted can then walk it once and count held rows by typed Value, keeping a row only when its error code, serial and balance are integers. After that it still needs the text list. For that I am splitting the copy loop out of Read_DataList into a static To_DataList that calls moveFirst before reading, because the recordset is already at eof by then. Read_DataList keeps its old behaviour by calling it. I still need to check any other callers of that Cha_Ka overload. A test should pin down a chain where a stored fractional balance shows as a whole number.